Verify claims that the board's flash holds the current list whenever every whole step it can decode matches. That is wrong when the flash read was cut short. It is also wrong when the board reports more bytes than the list's steps make, for example two stray bytes after the last step, or a count beyond what the flash can give. Verify should only say "holds this list" when a complete read returned exactly the list's bytes. Otherwise it should say why not, or that it cannot tell.

Today compareImage takes a row count, bounds it to kMaxLines, and compares step bytes up to the larger of the two counts. holds() is simply firstStep < 0. So a read that stopped early, or a flash with leftover bytes that do not make a whole step, still reports a match as long as the whole steps agree. The row count has already thrown away both the announced total and whether the read finished. I'll have the caller pass what the read really brought back: the byte count the board announced before any cap, the bytes actually stored, and whether the read ended by itself with all it waited for.

compareImage then derives flashSteps from the stored bytes, probably through readRows. It records completeness and the announced count, and gets the list's byte count from byteCount. holds() then requires a complete read, no differing step, and announced bytes equal to the list's bytes. I keep the per-step comparison unchanged rather than folding the trailing bytes into it as a fake step, because the existing first-difference message has no sensible byte position for them.

comparisonMessage needs two new branches. An incomplete read says the answer is unknown. Whole steps that all agree but a byte count that differs give a message naming both counts, with singular wording for one step. Callers that now pass rows must build the read record instead. Tests should cover two stray bytes (44 against 42), an announced 14337 against 1024 steps' 14336, and an incomplete read.